Several headers and data types in the codebase still carry old, cryptic names, such as the language text database, the settings header and the contact store. Give them descriptive names that say what they hold. Keep the window test fixture building and working under the new names so the suites keep passing.

The window test fixture includes "AllSettings.h" and "languagedb.h". It holds a data::Tlang for the window, and writeSettings builds a second data::Tlang to feed a data::QuorvelSettings. The fixture does not change in behaviour. It only depends on those names. Across the project the settings header becomes "QuorvelSettings.h", matching the class it declares. The language header becomes "LanguageTexts.h", and Tlang becomes data::LanguageTexts. QuorvelSettings' constructor and TForm1's constructor now take LanguageTexts&. This fixture has to follow, or it won't compile.

I only rename here. writeSettings still loads, fills in "Ada" and saves the same way, and the member layout stays the same. The other fixture, the window tests and the contacts benchmark need the same include and type updates. Some also swap "pw_userlist.h" and TUserPWL for ContactStore, and "knownfolders.h" for "KnownFolders.h". No new test is needed. The existing suites building and passing again is the check that nothing depends on the old names.